The main window carries the whole undo/redo history itself: the stack of recipe changes, the Undo and Redo menu items and their changing captions, and the work of putting a change back into the store, including the conflict and failure messages. That makes an already large window harder to follow, and history behaviour cannot be exercised or reused without the window. The history should live on its own behind the window. The menu items, captions, shortcuts and messages must stay as they are, and tests must still be able to ask for an undo directly.

Today MainWindow creates a QUndoStack in createMenus and builds the Undo and Redo actions (Ctrl+Z, Ctrl+Shift+Z) there. It keeps their text and enabled state current through updateHistoryActions, which runs on indexChanged. Its remember method pushes a RecipeChange only when there is a before or an after snapshot. undoChange and redoChange both call applyChange, which looks up the command at an index, calls m_store->replace, shows a conflict message through m_desktop or calls reportFailure with an undo or redo prefix, then moves the stack and calls showRecipe. The destructor also has to disconnect the stack from the window, because the stack clears itself while the window is already being torn down.

I want all of that in one object that owns the stack and both actions. The window should only tell it what happened and react to what it reports. The new object gets the store, the desktop, the edit menu to put its items in, and the window as parent. The window keeps two reactions: storeRefused goes to reportFailure, so the message still comes from the window, and changeApplied goes to showRecipe, so the list still jumps to the recipe. The conflict message only needs the desktop, so it probably belongs in the history. storeNewRecipe, storeChangedRecipe and deleteRecipe call m_history->remember instead of a private method. undoAction and redoAction forward to the history, and a history() accessor exposes the history for tests.

I could have left the stack in the window and only moved applyChange out. But the captions, the enabled state and the stack index are tied tightly together, and splitting them would keep the awkward destructor disconnect. With the actions owned by the history, the window no longer has slots connected to the stack's signals, so I can drop that disconnect. I still need to check that the history does not emit changeApplied or storeRefused while the window is being destroyed.

The storeReady guard from applyChange has to survive. The window used it to refuse undo when no store is open. The history must now check for itself whether the store is there, and an empty history must do nothing at all. I also need to confirm that m_store, m_desktop and m_editMenu are set before the history is constructed in createMenus, since it now takes them at that point. A null store has to be tolerated there too. The rule of not remembering a change when neither snapshot exists moves with remember. The Undo and Redo items must still come before the separator and Find... in the Edit menu.

While reworking this window I am also changing connectExchange to take a std::function over RecipeExchange& instead of a member-function pointer. A lambda can then be passed where a command needs an argument, and existing member pointers still convert, so current callers should keep working. That needs the functional header in the window's header. The header also drops the QUndoStack forward declaration, the undoChange, redoChange, remember, applyChange and updateHistoryActions declarations, and the two action members.

The undo/redo tests should keep passing unchanged apart from one call and one include. The check for nothing to undo at start now calls history()->undo() where it used to call undoChange. It still has to show that the captions read "Undo" and "Redo" and that a direct undo with an empty history produces no desktop message. Beyond that I want coverage that undo after add, edit and delete restores the store and selects the recipe. A conflict should give the "changed or deleted by another program" message, and a store failure should still reach the window with the right prefix.